When the editor refuses a keystroke, the keyboard-and-hands pane shows nothing. The student only learns that a key was refused through the editor's own sign, or a message after several tries, and can miss which key was actually wanted. The pane should briefly flash the keys of the character to type in red, including its Shift key for capitals. This should work at scale 1 and when scaled, whatever the blink phase of the lit keys. The flash should end by itself after a moment, or at once when the next character is set. This needs a test.

Today the pane's paintEvent has three exclusive branches, the first two with an early return. One draws the pictures directly, one copies the kept m_imgScreen at scale 1, and one draws it scaled with smooth transform. Nothing can be painted over the result. The highlighted keys for the next character live in m_selection.m_arrHighlight and alternate with the blink timer. A red overlay baked into the kept images would be tied to the blink phase and would dirty the cached screen. So I draw the flash on top in paintEvent, after whichever branch ran, and turn the early returns into an if/else chain.

The flash rectangles come from the highlight rects. They get the same mapping the screen uses: the m_nOffset shift, the keypad-only shift when the main block is hidden, and m_fScale, then toAlignedRect. A RefusalRects accessor lets the test check what is drawn. It returns nothing when no flash is shown, the view isn't initialised, or no keyboard is drawn. FlashRefusal sets the flag and restarts a second QBasicTimer for kRefusalFlashMs, so each refusal restarts the flash. It repaints the whole view if the screen is dirty or its size changed. Otherwise it repaints only the flashed rects. The timer expiry and SetNextSelection both repaint those rects first, while RefusalRects still returns them, and only then clear the flag. If the flag were cleared first the rects would come back empty and the red would stay on screen. The focus is never touched. The editor and its host still have to call FlashRefusal when a key is refused; that wiring lives elsewhere and probably needs a look.

Edge cases include a capital letter, where the highlight holds the letter key and a Shift key. At scale above 1, aligned rects must cover the stroke drawn at their inset edge. A flash raised just before the next character must vanish immediately rather than linger up to 700 ms.

The test runs both at scale 1 and scaled. It sets 'A' and expects exactly two flashed rects. It counts strongly red pixels in each rect across two blink steps, expecting more than the rect width in each. It waits for the flash to end on its own, then checks there is no red left. It flashes again and checks that SetNextSelection('b') clears the flag and the red at once. It also saves screenshots when a shots directory is given.